Nothing holds the retail receipt to its own arithmetic. A customer should be able to add the printed line amounts, subtract the printed 抹零, and get the printed 售价合计, and that total should be what the till asked them to pay. This matters most when lines carry a discount, end in odd cents or have their own 抹零. I want a check over several such bills that each line prints its amount before rounding-off, to the cent. The 抹零 line should appear only when something was rounded off, and the total should equal the amount due at checkout.

The existing receipt tests in this file post a retail bill and compare the printed bytes or count rows in tRetail, but none ask whether the figures on the paper agree with each other. A receipt can be byte-stable and still be wrong. A line amount could be printed after its 抹零 has already been taken off, so the 抹零 line then counts it twice. A per-line amount could also round differently from the total. I want a data-driven test that states the arithmetic plainly, one row per bill.

Each data row gives the bill's lines as "number price discount 抹零", the amounts the receipt should print for them, the 抹零 figure (empty when there should be no such line), and the payable total. The "5 off 507.1" row has two lines, 329.7 and 177.4, with 5 rounded off the first, so 502.1 is payable. That makes it explicit that a line's printed amount is its amount before rounding-off. The "cents" row uses 3 × 33.33 × 0.9, which is 89.991 and must print as 89.99, plus a 0.99 抹零. That pins rounding to the cent per line, before summing. The "none off" row checks that a bill with nothing rounded off prints no 抹零 line at all.

The table itself is a place to make mistakes, so the test first adds up the amounts with Money and compares against payable. It does not use doubles, because parsing to Money keeps cents exact and a typo in the data fails loudly instead of hiding behind floating-point comparison. That needs the engine's Money header in this test file.

I drive the bill the way the window does. I set the customer and the 门店 depot, append each line to the working lines, and set its "ml" value. Then I post with a Checkout helper that tenders 1000, and I assert that the due it saw equals payable. For the printed bytes, I build each item line with receiptItemLine from the number, the price formatted to one decimal, the discount and the expected amount. I then look for it in GB18030 followed by CRLF, with the figures as the failure message so a mismatch says which line broke.

For the footer, when a 抹零 is expected, the 抹零金额（RMB） line must be immediately followed by the 售价合计（RMB） line carrying payable. That ties the two together rather than merely finding both somewhere. When none is expected, the 抹零 label must be absent. In every case the 售价合计 line with payable must be present. If the receipt code currently nets 抹零 into the line amounts or prints a zero 抹零 line, this test will expose it. The receipt printing probably needs a look alongside.